The file services header says too little about how these calls behave on Linux, where drive C is a host folder that can contain symbolic links. It never states what attributes a link reports, which files count as hidden, or how removing or renaming treats links and folders. Callers need these rules written down so they can depend on them. The documented behaviour should be that every change stays inside drive C: following a link never reaches a host file outside it.

The header now says only that `fileAttributes` returns attributes or nothing. It says `setFileAttributes` sets read-only, hidden and system and ignores other bits. It says `removeDirectory` removes an empty folder "(not a link)", and that `moveFileReplace` replaces "a file at `to`". None of this says what happens when a path is a host symlink inside drive C, and a Windows caller has no idea of links or dotfiles. I want the contract in the comments. A link reports as a reparse point, and as a directory too when it points at one. Names starting with "." are hidden. `setFileAttributes` acts on the link itself: it refuses to set read-only, hidden or system on a link (NotSupported), and refuses hidden or system where the file system has no extended attributes. Clearing a bit that is not set always succeeds. `removeDirectory` should remove a link to a folder as a link, and give DirNotEmpty or DirectoryInvalid for a file. `moveFileReplace` replaces only a file, never a folder. The top comment states the general rule that no change leaves drive C through a link.

The sibling headers should agree with this. Probably `hostPath` resolving ".." without climbing above C, DirectorySearch reporting size 0 for links, and `File::create` giving AccessDenied for a folder are the related pieces. The implementations still need a check against each statement. Tests should cover: a link to an outside folder cannot be modified through, attributes on a link and on a dotfile, setting versus clearing on a link, removing a folder link, and a rename onto a folder failing.